The "Term – Graph" exercise window needs to draw its own coordinate box, and today the shared coordinate-system base cannot serve it well. Clearing the 640 × 640 box lives only inside TKoordSys::Zeichnen. Drawing the axes always forces black Tahoma 8 and prints the "0". Tick labels can only show k times the unit. The new window has to reuse the axes, arrow heads and ticks while choosing its own font, its own origin label and arbitrary tick label text, and it must not copy that code.

Right now AchsenMalen in TKoordSysBasis does three jobs in one body. It sets a black pen and a fixed font (black, Tahoma, size 8, not bold, italic or underlined). It draws the axis lines, the arrow heads and the ticks. Then it writes the "0" at ax - 9, ay + 2. XMarke always labels step k with IntToStr(k * EinheitX). The white-pen rectangle that clears the box sits in TKoordSys::Zeichnen. A second window that wants the same axes in a different font, or with text like a fraction or π at a tick, has no way in. It would end up duplicating the stroke geometry.

I'll split AchsenMalen. A new protected AchsenStricheMalen does only the strokes: it sets pen width 1 and black itself and leaves the font alone. AchsenMalen keeps its old outward behaviour. It sets the font, calls the stroke part, and writes "0" at X0 + 20 - 9, Y0 + 20 + 2, which is the same spot as before because ax = X0 + 20 and ay = Y0 + 20. XMarke gets an overload that takes the label text, and the old form passes k * EinheitX into it, so its centring stays the same. The clearing moves into a const KastenLeeren on the base class, and TKoordSys::Zeichnen calls that instead. I'd rather split at these seams than add flags to AchsenMalen, because a font or "no zero" flag would grow with every new caller.

One thing needs care: the pen colour is now set inside AchsenStricheMalen, before the strokes, and no longer before the font setup. Callers that draw text right after still get black from the font settings. The header comments should say which routines use the canvas's current font. A test should check that TKoordSys still paints the same picture. The start-window test should check that choosing "Typ1" opens the "Term – Graph" window and hides the start window while it is open.